A receiver's status says "streaming" (state 2) whenever it has at least one sender subscribed, whether or not audio actually comes in. When a firewall drops a sender's audio, or a sender has gone away or stopped capturing, the hub still shows the receiver as healthy and names only its first sender as the peer. It should instead report when a subscribed sender has sent no audio for about a second, and name that sender. Otherwise users cannot tell why a receiver plays silence or which sender is at fault.

Right now `status_snapshot` takes the first entry of `dests_` under `dests_mutex_` as the peer, and sets the state to 0 when there is no peer and 2 otherwise. No part of that looks at audio. `set_dests` rebuilds `dests_` from scratch every time it is called, so a `Dest` carries no record of when it was subscribed. Without that record, a sender that was only just added and has not had time to send anything looks the same as one that has been silent for a long time.

The mix control already knows when each source was last heard, but that is keyed by source and not by subscribed address. I am adding `last_audio_from(address)` to MixControl. It reuses the naming rule from `names_locked`, so the rule for matching a source to an address stays in one place; that method now takes a `SenderAddress` instead of an `AssignedSender`. On the receiver side, each `Dest` gets a `since_ns`. `set_dests` stamps it with the current time, and when a dest with the same ip and port was already subscribed, it keeps the old stamp. A resubscription with an unchanged list therefore does not reset the timer. Another option would be to reset the stamp on every call, but then a sender that is always silent would never be reported, because the list keeps being set again.

The helper `first_silent` takes the larger of `since_ns` and the last audio time, and flags the first dest whose gap goes over `kNoAudioNs`, which is one second. `status_snapshot` then reports state 0 with no dests, 1 with the silent dest named as the peer, and 2 otherwise, in which case the front dest stays the peer. `silent_sender()` exposes the same result as "ip:port", and returns an empty string when nothing is silent. The reporters need to change as well: when state is 1, both the JSON output and the spliced config text should give the peer as `no_audio_from`.

For testing, I use two fake senders and feed audio packets with a `wait_until` loop. With only sender 1 sending, the state should be 1 and both the silent sender and the peer should be sender 2. With both sending, the state should be 2 with sender 1 as the peer. With neither sending, the state should be 1 and sender 1 should be named, since it comes first. The existing negotiation test should stop asserting state 2, because that test never sends audio.